When a colour in a project file runs across several lines and one component is beyond the 32-bit range, the error points at the line where the component's field starts. It should instead name the line where the offending digits actually sit, and quote those digits without the leading whitespace or newlines.

In readColour, an out-of-range component is reported with lines_.at(start). Here start is the offset just after the previous comma, and the excerpt runs from text_ + start to value.ptr. When the colour continues onto later lines, as in "(1,\n\n-99999999999,3)", that offset still lies on the comma's line. So the InputError names line 2, although the number is on line 4, and the quoted text probably begins with the newlines. My fix is to move a pointer past isNumberSpace characters from text_ + start to the first character of the number. I then take the line from lines_ at that offset and start the excerpt there. That lets the line and the quoted text agree.

Skipping space only in the error path leaves the normal parsing untouched. A test should pin down line 4 and the message text "the green component '-99999999999' of slice 0 is beyond the 32-bit range". Including the sign also shows that the skip stops at '-'.